Printing the reverberation (RT60) utility window leaves out the settings box that other analysis printouts have. The printout should show which channel was analysed and the FFT size in use, so the printed reverberation plot documents its own settings like the other plots.

When the reverberation window is the active MDI child and the user prints, the page probably carries only the plot, with none of the "Channel: … / FFT size: …" text that other windows print. The reverb analysis works on channel zero and takes its FFT size from the first processing slot, Settings.Processing[0].FFTsize. So the settings box should come from channel zero's processing settings rather than from some per-window state the reverb view may not keep. I still need to check how the other views build their print box and reuse that path from the reverb view's print routine, instead of writing a separate one-off text block.

The test sets FFTsize to 2048, a value that should not be the default, so the printed number proves the real setting is read. It opens the window through ID_UTIL_RT60, activates it via GetUtilityWindow(17), prints to a PDF, and checks that both "Channel: 0" and "FFT size: 2048" appear. Pumping messages after opening and after activating ensures the window exists and has focus before printing.